When a file name given on the command line holds control bytes, the tool prints it raw in its "Working on file … :" line. An escape sequence, carriage return, line feed, DEL or a UTF‑8 encoded C1 control can then move the cursor or fake extra output lines. Each control character should appear as a single '?'. Every other byte, including valid non‑ASCII letters and stray partial sequences, should print unchanged. The wording for each outcome should be checkable without staging file system faults. The banner should show the tool name with its major.minor version.

Today the driver tests check every verdict line end to end. every_verdict_text resets the fake for each case and switches on one member of fake_faults: query, open, seek, write, short_write or close. It runs the tool on "m" and compares the whole console text. The fake file system is being reworked. It now has one `failing` fault value, a single write_at in place of seek plus write, and fake_entry fields such as read_only and regular_file that start from defaults. The old list of faults no longer fits it. The outcomes that matter are the patch_result values, so I want the outcome‑to‑text mapping in the report code as a pure function. The test can then call it once per value.

That test has to keep every message exactly. std::nullopt gives "failed, not a bsp file\n". patched gives "succeed\n" and not_found gives "failed, file not found\n". not_writable and write_failed both give "failed, no write permission\n". open_failed keeps its trailing space before the newline, and seek_failed is the bare "failed\n". These texts are what users see, so the test pins all of them.

The larger problem is the echoed name. The existing per‑cent test only shows that '%' passes through as a plain byte. It says nothing about control bytes, and those reach the terminal untouched. I want each C0 byte and DEL (0x7f) shown as '?'. A C1 control written as its two‑byte UTF‑8 form, such as \xc2\x9b (CSI), should also become one '?', because a terminal that reads UTF‑8 treats it as one control. I could escape control bytes as hex or drop them instead. Dropping hides that a name was odd. Hex makes the line hard to read and changes its length a lot. One '?' per character is the usual choice for this. I leave \xc2\xa9 and \xc3\x9b as they are, since they are printable. A lone trailing \xc2 also stays, because it is not a control.

Edge cases go into the new test argument. The string is built with an explicit length of 16 so it can carry an embedded NUL, which a string_view passes through. It also holds ESC followed by "[1A", CR, LF and DEL. The expected line still upper‑cases 'a', adds ".BSP", and reports file not found. I split the expected literal between "A?" and "?[1A". The usage line is a separate case: usage_shows_any_path_as_it_is keeps showing the program path exactly as given.

Other updates follow from the rework. Every call to fake_ops() becomes fake_file_system(). The entry setup in one_line_per_argument_in_order now only sets what differs from the defaults: read_only on RO.BSP and regular_file false on MAPS.BSP. The file needs report.h for verdict_text and patch_result. The banner is now built from "olum2zavik " plus O2Z_VERSION_MAJOR_MINOR rather than O2Z_SIGN_OFF. That macro probably needs defining in the build, and I should check that any other place expecting the old sign‑off string is updated too.

The tests should pin down three things. The verdict table matches exactly, trailing space included. Names keep their '%' signs and non‑control bytes. Every control form, whether C0, DEL or UTF‑8 C1, becomes exactly one '?' and nothing else in the line changes. The exit status for the mixed run should still be EXIT_SOME_FAILED.